Choosing a source text for the text comparison reads and decodes the file on the window's thread, and exporting an image, PDF or Word file renders, encodes and writes it there too, so the window freezes on large files. There is also a correctness problem. An export that waits for the comparison to finish can end up written against a different document if a new source or a project is opened in the meantime. That file would carry the title chosen for the first document over the second document's texts. I want reading and exporting to stay off the window's thread. An export waiting under a replaced document should be dropped, with a status that says so. Closing the window should stop exports that are not yet written.

Today `presentTextImportPanel` shows the workspace and then calls `importTextComparison(*path)` directly, so reading and decoding happen on the window's thread. Each export action hands `exportWhenCompared` a lambda that holds `&model` and calls one of the `save…ToDesktop` methods. `m_session->whenCompared` runs that lambda once the comparison is known, again on the window's thread, doing the rendering and the file write in place. The lambda never checks which document it was asked for. If a project or another source replaces the texts while the export waits, it writes the old title over the new texts. On termination only `m_session->cancel()` runs.

For the import I hand the read to `m_view.loadDocument`. Its job returns a continuation that calls `applyImport` back on the window's thread, guarded by a `QPointer` in case the hookup is gone by then. The job captures the comparison state as it stood when the user asked. The old flow confirmed replacing work against that state, but the read now takes time. So if the state differs when the result arrives, I ask `confirmReplacingWork(SaveQuestionCause::NewSource)` again, and stop if the user declines. A read error shows as an error message and asks nothing.

For the exports I stop passing a callback that captures the model. Instead `exportWhenCompared` takes kind, format and title. When the comparison arrives, it checks that the document is still the one it was asked under, then calls `writeExport`. The check has three parts. The first is a document serial that `dropWaitingExports` bumps whenever another document replaces this one; that function also tells the session to drop its waiting entries and reports whether there were any. The other two parts compare the source name and the original text captured at the time of asking. I deliberately leave the edited text out of the check: typing on should keep the export waiting for the newer comparison, not drop it. The source and original checks probably also catch replacements that do not pass through the serial. New-source imports call `dropWaitingExports` in `applyImport`. Projects go through the `documentOpening` and `documentOpened` signals that `ContentView::openProject` now emits. The status is deferred to the second signal so that opening the project does not overwrite it.

`writeExport` copies the state, the comparison and a timestamp taken now, then runs the pure `TextComparisonRules::exportToDesktop` on `m_view.workerExecutor()`. The result goes into a shared `DesktopExport`. It is delivered on the window's thread: directly if the job already ran there, otherwise queued through `QCoreApplication::instance()`. Delivery goes through `exportWritten`, which sets the status on success and the error otherwise. I catch exceptions both inside the job and around `start`, so that a failure shows the format's failure text rather than nothing.

The shared atomic `m_exportsCancelled` is set on `terminationRequested`. A job that has not started writing skips the write, and a finished one does not deliver to a closing window. Elsewhere, the model-side export has to become a thin wrapper over the rules function. `ContentView` needs `loadDocument`, `workerExecutor` and the two signals, and the session needs `dropWaiting`.

Tests should pin down several cases. An export waiting on a comparison is not written after a new source or a project replaces the document, and the dropped status appears. Editing while an export waits still writes it with the newer comparison. A change to the document during an import read triggers the replace question again, and declining leaves the current texts. Closing the window before the worker runs writes no file. A worker start failure surfaces the failure text.